In family mode, a block that uses only iter's forms costs clearly more than the same block in iter mode. On the "many blocks" benchmark row the gap shows up in instruction counts. The per-copy work already falls back to iter's expansion for such blocks, so the extra cost comes from parsing the block up front, which builds a piece for every token. Family mode should cost about the same as iter mode on iter-only blocks. It must still report the same errors at the same places, including when a block's range produces no copies at all.

Today `parse_family_block` always clears the memory, sets `memory.plain` to true and runs `BlockParser` over the whole block, building a piece for every token. Only afterwards does `expand_family` look at `memory.plain`. If the count fits in 32 bits, it hands the copy to `expand_counted_copy`, which is iter's expansion. So for a block of iter's forms the parse does a full job whose result is then ignored. The "many blocks" row, with many small blocks, pays that price once per block. It also pays one more out-of-line call per copy.

I want a cheap test that answers one question: could this block hold a family form at all? The forms beyond iter's are a token beginning with "=", "?", "[", "@", "I" or "E" right after an "@", or a "%{". One pass over the bytes can spot these pairs. I check the second byte first against a 256-entry table, since most bytes are none of those characters, and only then look at the byte before. "@{" does not count. "@@" does count, which errs on the side of parsing. If the test says no, I skip `BlockParser` entirely and leave `memory.plain` true, so `expand_family` routes every copy to iter's expansion. I prefer this to making `BlockParser` itself faster, because the scan avoids any allocation and its cost stays small next to a real parse.

The catch is errors. Skipping the parse is fine when copies follow: iter's expansion finds an unclosed "@" or a bad operand on the first copy. When the range is empty, no copy is ever made and those errors would vanish. So `parse_family_block` takes a `copies_follow` flag. When no copies follow, it runs a small scan of iter's own faults. An "@" with no closing "@" is reported as `unclosed_token` at its offset. An "@$+" or "@$*" token whose operand fails `read_operand` is reported as `bad_operand`, with "no number" or "out of the 32-bit range". The driver's `prepare_block` now needs the range so it can pass `range.first <= range.last`. Its caller `read_and_write_block` changes to match. I still need to check that these kinds, texts and places match exactly what iter's expansion reports.

For the per-copy call, I move `expand_family` inline into the header. It keeps the `memory.plain` check with `INT32_MAX`, and the pieces path becomes `expand_family_pieces` in this file. While I am in the driver, `find_nested_start` walks every line looking for "@". Instead it can search for the prefix letters after the "@", which are rare, and then confirm the "@" sits at the start of a line before calling `is_start_marker`. A marker at offset 0 still works because the search starts at 1 and the line is taken one byte back.

Tests should pin several things. An iter-only block in family mode gives the same output as in iter mode. An empty range holding an unclosed "@" or a bad "$+"/"$*" operand reports the same failure and offset as a non-empty range does on its first copy. Blocks containing "%{", "@=", "@I" and "@@" still go through the full parse. A nested start marker is found both at the block's first line and at later lines.